Inserting and posting records gets slower and slower as a dataset grows. Starting an insert, posting it, and putting a changed row back in its place among the cursor's rows each walk the whole natural order or the whole cursor, sometimes more than once. Loading or editing thousands of rows one by one therefore costs time roughly quadratic in the row count. I want insert, post and re-placement to stay cheap on large datasets. The visible behaviour must not change: rows land in the same places, and the cursor stays on the row it was on, or on the posted row after a post.

Today StartInsert finds the natural index of the current row with std::find over records_.Rows(). InternalPost calls MoveRow. MoveRow may std::find the row in view_, then asks RowPosition, which calls NaturalPosition. NaturalPosition walks the natural order up to the row, stepping through view_ as it goes, and only shortcuts the case where the row is last. After the move, MoveRow searches view_ again with std::find to put position_ back on the previous current row. InternalPost then searches view_ a third time when the cursor is not on the posted row. Every one of these walks is linear, so a run of posts is quadratic. The store's own Erase also finds rows by linear search.

The fix needs the order to be cheap to query. The record store is gaining order labels: NaturalIndex finds a live row's position by lower_bound on the labels, and Precedes compares two rows by label. With those, StartInsert can take the insert point straight from NaturalIndex, or RecordCount when appending or when the cursor is empty. NaturalPosition can become a std::partition_point over view_[from, to) with Precedes(other, row) as the predicate. That is a binary search, and it is valid because the cursor's rows within one key range keep natural order. The old appended-row shortcut is no longer needed, since an appended row has the largest label. I still need to check any overrides of RowPosition and KeepsPlace, to confirm they only pass ranges that really are in natural order.

I could have kept the searches and only sped up NaturalPosition. But re-finding the current row after every move is itself linear, and it is pointless: the only way the current row's index changes is the one erase and one insert MoveRow makes. So position_ is shifted instead. If another row is current, an erase below it decrements position_, and an insert at or before it increments position_. When the moved row is itself current, position_ stays at its old index, as after a delete, and the existing clamp keeps it in range. MoveRow now returns the row's new index, or kNotShown if it is out of the cursor, so InternalPost can set position_ directly without searching.

A new record cannot be in view_ yet, so searching for it is wasted work. MoveRow gets an inCursor flag, and InternalPost passes whether there was a previous block, which is probably null only for an insert. When the row sits at position_, that fast check still comes first. The default stays true, so other callers such as RestoreRow keep the search. The header needs the new signature, kNotShown, and an updated comment.

Edge cases to get right: an empty view; a row filtered away or erased, where shown is false and now stays kNotShown; a row that keeps its place per KeepsPlace, where now equals was and nothing shifts; insertion exactly at position_, which must push the other current row down; and erase at an index above position_, which must leave it alone. The vector erase and insert still move elements, but that is a memmove rather than a walk with comparisons.

Tests should pin down several things. Posting an insert in the middle leaves the cursor on the new row at its natural index. Appending lands at the end. Moving a non-current row above or below the cursor keeps the cursor on the same row. A post that filters the current row away leaves the cursor on its old index, clamped. On the store side, labels must agree with Rows() under front, middle, near-end and random insert patterns, including erase and revive.